When a picture larger than the raster is fitted onto it (缩放), the curve window reports the crosshair position in raster pixels rather than the picture's own pixels. The position readout, its µm value, marks, widths and the table should all read in picture pixels. Otherwise they disagree with the real image.

Right now CurveInteraction::positionText takes the raster position, either CurveValues::positionAt on y for the vertical window or clampedPositionAt on x clamped to plotWidth, and passes it directly to positionText with the calibration's umPerPixel. With a fitted picture, one picture pixel spans PictureScale raster pixels. So the text and its µm conversion are off by that scale. I keep the same branch that picks the raster position, then convert once through s.picture.toPicturePixels before formatting. Any other placement keeps scale 1, so its result stays the same.

Other spots need the same conversion: marked points, the refreshed position readout, and the width readout. The samples must also stop at the picture extent. The test should fit a 2048 frame and check the following. The position readout should equal (cursor + AxisStart) / scale. Widths should come out in picture pixels, including after a calibration change. The table should end at the picture's extent.